When a change is undone because another program wrote the file, the refusal the user sees does not say where that change's journal was put aside. That journal may be all that is left of the change. The refusal should name its kept path, so the user can find it.

Today keepAside moves a journal aside under a name of its own, held in `kept`, and then forgets that name. For every kind other than MetOther it sends a JournalKeptAside notice that carries the path. For MetOther it returns early with no notice, because the refusal that comes with meeting another program's file is meant to be the one box the user gets. That refusal has no way to learn the path, so the user is told nothing about where the journal went. I will have keepAside return `kept` on both paths. I prefer that to sending a second notice for MetOther, which would break the one-box rule the comment sets out.

In the header, the declaration changes to return QString and its comment says the name is given back. A new member, m_keptAside, records the path when the journal is set aside over another program's file after the change's writes began. undoAndRethrow should put that path into the refusal, and the member probably needs clearing when a change starts or ends. A test should meet another program's file mid-change and check that the refusal names the kept journal's path. It should also check that a refusal before any writes names none.